Scripted simulation runs cannot control the game's chance draws. The only lever is the seed, so a script cannot force an outcome such as an hour that tires and hungers one point more. Scripts need a way to fix the next random values so that chance-driven behaviour can be tested deterministically.

Today runSimulation builds a SeededRandom from the seed and hands it straight to the GameSession ports. ScriptStage carries the session, timers, notices, application, output stream and folder, but nothing that touches randomness. The player can click, choose, pass hours and dump state, yet every draw comes from the seeded stream. I want a script command, "draws N [N...]", whose values the game takes in order before falling back to the stream. Rather than teaching each game rule about scripts, I'll wrap the stream in a QueuedDraws port and give ScriptStage a reference to that same object, so the header gains a member and the queueDraws handler.

Commas should work as separators, and values above int's maximum are rejected. If a queued value doesn't fit the range asked for, such as 5 against Random(4), the action that drew it should fail on its own line. Draws still waiting when the script ends should be reported, unless the application is quitting. Tests should pin the error messages. They should also check that "draws 2, 1, 2, 1" before an hour costs exactly one more energy and one more satiety than "draws 0 0".